The server is meant to hold thousands of concurrent connections (up to --max-clients), but it runs with whatever open-file soft limit it inherits, often 1,024. Past that, new connections fail, and nothing in the log says why. The process should use as many descriptors as the administrator's hard limit allows. When even that is too low for the configured client count, startup should log it plainly. Connections the kernel drops because listen queues are full should also show up in the event log, not vanish silently.

Right now `run` builds the event log, loads the blacklist, sets up the connection count and creates the shards. Nothing touches RLIMIT_NOFILE, so the server keeps the soft limit it was started with. Each connection costs a descriptor, so the real ceiling is the soft limit and not `maxClients`. I want to raise the soft limit to the hard limit at startup. The hard limit stays the administrator's decision (LimitNOFILE in the unit), and I won't try to go past it. If `setrlimit` fails, it can be ignored, because I read the limit back with `getrlimit` right after and judge what actually took effect. If the first `getrlimit` fails, I just return.

After that I compare the effective soft limit against `maxClients` plus a margin for the server's own descriptors: the listening sockets, the state database, Redis and the event loops. 64 is a rough allowance for these. RLIM_INFINITY must be excluded explicitly, or the comparison means nothing. When the limit falls short, I write a "limit" entry saying fewer connections than --max-clients can be served. I warn instead of refusing to start, because a smaller server is still useful. This has to run before the shards open anything.

Separately, dropped connections at full listen queues should be logged. The shard now holds the backlog and can own a `ListenQueueWatch` through `watchListenQueue`. Only one thread should watch, or each drop gets logged once per shard, so `run` calls it on the first shard only. A test should cover a soft limit below the hard limit being raised, the warning appearing only when the effective limit is under `maxClients` plus the margin, and no warning when the limit is unlimited.